The terminal window's timers keep ticking at a fixed pace even when there is nothing to do, which wastes CPU and wakeups while idle. I want idle timers to rest. Whenever something changes that the next tick should show, such as modem lines being set, a modal opening or closing, or timers being re-enabled, the display should update at once, without waiting out a long rest.

At present the receive timer fires on a steady pace. I am reworking it so that it is scheduled for when it is actually due. A timer with nothing to do may then sit for as long as kRestMs. That creates a new duty: every event that changes what the tick draws or checks has to bring the timer forward, or the change only shows after the rest runs out. In this file I see three such places. SetModalOpen flips modalOpen_, and the tick probably behaves differently while a modal is open, so it needs wakeReceiveTick(). EscapeCommFunction changes the modem lines, and the status strip should show them right away. Rather than polling again here, I clear modemKnown_ so the next status step asks the device afresh instead of trusting the cached modem_ values. setTimersEnabled(true) starts the timers, but receiveTimer_ might inherit a long interval, so I restart it at ReceivePump::kTickMs so the new layers draw on the next tick.

The companion changes wake the tick on activation, deactivation and port open. I could have kept a short fixed interval, but then the timer never really rests. A test should check three things. Opening or closing a modal while resting triggers a tick within one tick interval. An escape function leads to a fresh modem-line read. Re-enabling timers sets the receive interval to kTickMs.